When the update archive is downloaded into a temporary folder that other users share, it is written through whatever already sits under its name. A link there makes us overwrite another file, and the new file's access follows the default mask. The archive should always be a fresh file that only the current user can read and write.

Right now ArchiveFile opens a std::ofstream with binary and trunc. That follows a symbolic link and truncates its target, and it reuses an existing file instead of making a new one. Its permissions come from the umask, and the updater later reads the archive back from that spot. Checking is_symlink before opening would leave a gap between the check and the open. So I want a platform helper that removes the old entry and then creates the file exclusively. On POSIX that means unlink, then open with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. On Windows it means DeleteFileW, then CreateFileW with CREATE_NEW. An ofstream cannot be built from a descriptor, so the helper returns a FILE* in binary mode.

ArchiveFile then has to own that FILE*. It needs a destructor that closes it and deleted copies. Its close should report the errors from both fflush and fclose and stay harmless when called twice. The open should keep its "Cannot create" message, using the system_error's code. A test should put a symlink to another file at the archive path and check four things after a download. The path must be a regular file, it must hold the downloaded bytes, the other file must be untouched, and the permissions must be owner read and write only. This test is POSIX-only.